The 1582 calendar reform is described in several places, each with its own copy. The year, the last Julian day and the first Gregorian day are spelled out more than once, the ten-day gap is hardcoded, and calendar kinds are tested against bare numbers such as 1. The reform should have one definition, so the copies cannot drift apart, and the kind checks should read clearly.

In this file, termDateOf moves a 1582 moment to the Gregorian day when the computed month and day are not Julian. It does this with a private kReformYear and a literal kReformGapDays of 10, and it tests CalendarKind(...) != 1. Another file keeps its own private kReformYear, kReformMonth, kLastJulianDay and kFirstGregorianDay inside an anonymous namespace. So the facts about the reform live in two places, and the number 10 is only true because 15 − 4 − 1 happens to equal it. I plan to move those four constants into the shared header next to the day arithmetic and delete both private copies. Then I can derive the gap here as kFirstGregorianDay − kLastJulianDay − 1 and compare against named calendar kinds such as ckJulian.

The named kinds probably need to be defined alongside CalendarKind. Every test that now compares against 0 or 2 should switch to ckReformGap and ckGregorian, and I still need to check that these names map to the values the tests compare against now. Behaviour should not change. The existing tests, which skip the reform gap and check that day counts are continuous, should still pass. A small compile-time check that the derived gap equals 10 would pin the arithmetic.